The comment on the deviation computation in UaResults::compute claims that scaling by a power of two is exact. That is not true for very small values, which go subnormal once scaled. The comment should state when the scaling is exact and what little precision is lost otherwise, so readers are not misled.

Before summing, compute scales each variable's values by the power of two that brings its largest magnitude below 1, using the per-variable exponent and factor vectors. This keeps powers of a deviation from overflowing or vanishing, and the deviation is scaled back at the end. The comment calls this "an exact scaling". Multiplying by a power of two is exact only while the result stays a normal double. A value about 1e308 times smaller than the variable's largest magnitude becomes subnormal after scaling and drops low bits. So the claim is wrong for that edge case.

The loss is far below anything the deviation can resolve, so the arithmetic needs no change. Changing it, for example to avoid subnormals, would add complexity for no visible gain. I am only rewording the comment: it will say exact for every value that stays normal once scaled, and bounded loss otherwise. No code changes, so there is no new behaviour for a test to pin down.